In the browser-window-closed-during-a-refresh test, each pass of the loop over the numbers 60012 to 60020 turns the number into text twice, once for the history check and once for the settings check. Tidy the checks so the converted number is built once and shared.

Right now, for each n from 60012 to 60020 inclusive, the loop builds "/" + std::to_string(n) + "\r\n" twice. It searches links.txt for one copy and the settings file for the other. Both strings are the same, so converting n twice is wasted work and makes the two expectations harder to compare by eye. The fix is to hold std::to_string(n) in a const local at the top of the loop body and use it in both searches. I am considering the same kind of cleanup elsewhere in the test code, where a concatenated expression is better pulled into a named string first.

I am not making the whole "/number\r\n" needle a shared local. Keeping the concatenation inline in each EXPECT_NE keeps the searched pattern visible next to each check. The failure message stays as n, so a failing case still reports the same number, and the later loop over permalinks is unchanged. Behaviour should be the same: both checks still require the exact "/" prefix and "\r\n" ending for every number in the range. No new test is needed, because this test already pins that down.